When a tree copy makes a destination folder and then cannot open it, for example because no file descriptor is left, the new empty folder stays behind, private and half made. A retry then finds it and takes it for a folder to merge into. A folder that was made but not opened should not be left in the way. Every folder in the copy should keep its source's mode, and with enough descriptors a retry should produce a whole copy.

In CreateFolderAtW, OpenFolderFd opens the folder just made under folder->fd. If that fails, the current code returns INVALID_HANDLE_VALUE with the directory still there. It is probably still private at that point (no group or other bits) because its mode has not yet been taken from hTemplate. The copy fails, and a retry then meets a folder of its own that it would merge into, with the wrong mode. The fix is to remove the folder again. I don't want to remove whatever happens to sit at that name, so I check with fstatat and AT_SYMLINK_NOFOLLOW. I only call unlinkat with AT_REMOVEDIR when the entry is a directory owned by geteuid() and has no bits in 077. Because it is AT_REMOVEDIR, a folder that is no longer empty stays. I save the open's error and restore it afterwards so the caller still sees the real failure. The template branch then only runs on success.

The other platform's CreateFolderAtW needs the same handling: RemoveDirectoryW after a failed OpenFolderPath. The test should run the copy once for each count of free descriptors, starting at one, with the rest held open. It checks that every folder in the copy has its source's mode, and that the copy is whole once there are enough descriptors.